Exporting a full channel table to CSV, and importing it back, is slower than it should be. A full table is some 2 MB of short cells, around 150,000 of them. The export builds its text by appending piece by piece. The import runs its own slow cell parsing, kept in a separate file from the export. Both paths should be noticeably faster on large tables. The exported file must stay byte for byte the same, and the import must accept the same input and refuse bad input with the same kind of reasons.

Today `BuildChannelCsv` reserves an estimated size in a `std::string` and then appends every cell. It writes the titles first, then `kLineEnd`. Each row gets its number, the name through `NameToEditText` and `AppendCsvField`, and a precomputed block of transponder fields per `usTPId`. After that come the PIDs through a `to_chars` helper, the audio cell through `AppendCsvAudioCell`, the yes/no flags, and the favourite columns. Every append checks the string's capacity, and the growth estimate of 160 bytes per row is a guess. On the reading side, the import file keeps its own `trimmed`, `parseUnsigned` (through `from_chars`), `parsePid`, `parseYesNo` with locale `std::tolower`, and its own audio-cell structures. It also copies every field into a `std::string`.

I want the writing to go into one buffer whose size is known up front. A row writer object, built once from the doc, the table kind and the character table code, can report a header and, for each row, an upper bound on its size. I add those bounds, plus two bytes per row for CRLF, allocate with `std::make_unique_for_overwrite` so the 2 MB is never zeroed, and let each row write through a raw pointer. Simply tuning the `reserve` estimate would still leave a capacity check on every append. A `resize` would clear the whole buffer first. The risk of the new approach is that `MaxRowSize` must truly bound `WriteRow`. A long name with doubled quotes, 32 audio entries, or unknown language and mode numbers written as digits must all fit. The header also has to carry its own line end, because the loop only adds CRLF after rows.

Because the transponder cells now come from that writer, `CsvTransponderCells` and the per-id field table go away. What this file keeps is `CsvSatelliteCells`, which takes a `satIndex` and the character table code. It fills a zeroed `TRANSPONDER_STRUCT` with only that index so that `TransponderPosition` still decides between a satellite and no satellite. The code is passed in so that callers look it up once; `ChannelCsvTitles` likewise reads `CurrentCharTableCode` once. The header comment and declaration change with it, and any other callers of the old functions need a look.

For reading, the trimming, number, PID and yes/no parsing move into the header as inline functions, since they run per cell. `ParseCsvYesNo` first checks the lowercase "yes" and "no" that the export writes before it falls back to a case-insensitive word match. Matching uses ASCII-only lowering, so it no longer depends on the locale. `ParseCsvNumber` keeps the 10-character limit and loops over the digits itself, which drops `<charconv>`. The audio cell is parsed here in a single pass per entry. The pass records up to three colon positions and treats a blank entry with no colon as skippable, as in "a;;b". Otherwise it insists on exactly two colons, the mark on at most one entry, a PID within `kNoPid`, and a language given by name in any case (against a lowercased table built once) or as a number up to `bitsMask(8)`. The mode must be a name or a number up to `bitsMask(2)`. The count limit is checked before each push, so a cell holding more than `kMaxAudioEntries` entries fails. Entries are appended to the caller's vector, and `defaultEntry` is relative to the first one added.

`CsvReader` now hands out `string_view` fields, so the tests that collect rows must copy them into strings. The reader case with doubled quotes mixed with plain quoted fields matters here. A view can point straight into the text only when no quote needs undoubling.

The tests should pin several things. The export must match the previous output exactly for a table with varied names, missing transponders, several audio entries with a default, and all favourite groups. Each written row must never exceed its bound, so the worst-case rows need coverage. Export followed by import must round-trip. The audio parser's failures need their reasons: wrong colon count, a second default mark, an out-of-range PID, an unknown language or mode, and too many entries. Trailing or doubled semicolons must be accepted. Yes and no must be accepted in any case, and empty must be accepted only where `emptyIsNo` allows it.